The record length header and the char table file format are each written out by hand in several places: the sample ROM generator, the workload generator, the workload message region builder and the test helpers. Each copy carries the same encoding rules, so a mistake or a format change would have to be caught and fixed everywhere. The tools should share one encoding so they cannot drift apart.

In encode_message, the sample generator builds the record header itself. A body under 256 bytes gets a single length byte. A longer one gets 0x01 followed by the length less 256, and anything over 511 throws. The workload's make_message_region repeats the same branch. Both tool mains open an ofstream and put each entry's two bytes, returning 1 if the stream failed. The test helpers keep their own table_file_bytes. I want record_header and write_char_table_file in rom_image.h, so the generators and tests include that header and call them.

encode_message still throws above 511. The record_header call must give the same bytes at the 255/256 boundary and at 511. The mains now return 0 unconditionally, so write_char_table_file probably has to report a failed write itself, most likely by throwing, and that still needs a look. The main in this file sits inside a try/catch, but the workload main appears to have none. Tests should pin down the header bytes at 255, 256 and 511, and confirm the table file is 512 bytes matching the table.